Pressing Esc in an Assistants tool closes the tool but can also end the whole program. Closing shows the start menu again, and that menu then receives the Esc release and exits. Esc in a tool should close only the tool and return to the Assistants menu.

Right now ToolWindow::Form_KeyDown calls CloseTool as soon as Escape goes down. Unloading runs the return to the menu, which shows the start menu and the Assistants menu again. The key is still held at that point, and its release lands on a window that ends the program when Esc is released. So a key pressed in the tool finishes in the start menu. Filtering the release out in the start menu would spread the fix to other code. Moving the close to the tool's own key-up is simpler: by the time the menu appears, the key is already up.

So I move Escape handling into a new Form_KeyUp override. Form_KeyDown keeps F4, which still minimises on press. The header comment changes to say that tools overriding Form_KeyUp pass other keys on to the base. Tools that override key handling probably need a look. A test should press Esc and check that Figure is still loaded, then release Esc, settle, and check that Figure has unloaded.